When a model cannot be read because memory runs out, an exception can escape from the DLL's exported entry points into a host program that knows nothing of C++. That will probably crash the host. Each entry should catch such a failure itself, show the user a "not enough memory to read the model" notice naming the file, release what it took, and return its usual result.

Right now `drawn` takes a record with `takerecord`, calls `Loadobj`, and then calls `drawobj` or `drawobj2` depending on `textured`. Only after all that does it call `giverecord` and return 1. `testloadobj` does the same with just `Loadobj`, then formats the vertex and face counts. If anything in those calls throws, most likely an allocation failure, the exception unwinds straight out of the exported function. A host that doesn't speak C++ can't handle that, and the record is never returned either. The 3DS entry point is getting the same guard, with a `kestrinbox` memory notice. I'm sharing the notice here through a small helper that builds the text with `strc$` from the message and the filename and shows it under the entry's name as the caption.

I wrap the work in a catch-all and don't try to change the readers to report failure, because a catch-all is the last guard against anything at all unwinding across the boundary. In `drawn`, the existing `giverecord` after the block already runs on both paths, so the handler only shows the notice. In `testloadobj`, the code after loading reads `obj->nvertex` and the other counts, which may not be trustworthy after a failed load. So the handler there returns the record, shows the notice, and returns 1 early. A test should force an allocation failure during loading. It should then confirm that each entry returns 1 without throwing, shows the notice once, and gives back the record.